When another client keeps opening and closing connections to the sound server, for example another panel running its own checks, our stale PulseAudio connection is never replaced. The followed default output stays on the old device after the default sink changes. It should switch to the new default within a few seconds, however busy the client traffic is. Otherwise the app keeps following the wrong device on an ordinary desktop.

Right now `PulseDefaultsWitness::suspect()` runs on every event that might carry a new default, including clients appearing and leaving. Each call sets `m_next` to 0, drops `m_unconfirmed`, drops `m_fresh` and re-arms the timer. A disagreement is only acted on after a second new connection, `kConfirmDelayMs` (500 ms) later, reads the same default. If clients churn faster than that, every event throws away the pending disagreement and pushes the first check back. The handover never happens. Simply debouncing would have the same flaw, because a check that is put off on every event can be put off forever.

So I'll make `suspect()` keep a pending disagreement while its confirmation timer is armed or a witness connection is still reading. It only resets `m_next` in that case. Otherwise it starts a new series, and that series never moves a timer that is already due sooner than the first delay. To do this I need to track when the timer is due and whether a reading is in flight. The in-flight flag gets cleared in `cancel()`, `retire()` and `onServerInfo()`.

The `m_fresh` reset belongs to a request whose default doesn't show up, so I'll split it into `recheck()` and have `suspectStale()` call that. The comments in the header need to match.

The test freezes the session manager, sets a new default sink, and runs `pactl info` every 50 ms. It expects the followed output default to reach the new sink within 5 s. It skips when there is no session manager, since plain PulseAudio tells every connection about a new default.